The sources do not follow one consistent layout. Some template heads sit on their own line and others share a line. Empty constructor bodies are written sometimes as {} and sometimes as { }. Includes are not always sorted, and line wrapping varies. The code should be brought to the project's single formatting style so that reviews show only real changes.

In this file, passOver and Writes::write have their template heads on a separate line from the function signature. Writes has a constructor with an empty body written as {}. Nothing about behaviour is wrong. The problem is that the style differs from file to file. Other files sort includes out of order (shell/context.h after shell/failurereason.h), wrap long calls differently, and write empty bodies in several ways. I want the whole tree to match one formatter configuration, rather than fixing each spot by hand, because hand fixes drift again.

So I am applying the formatter across the project, and this file only gets whitespace changes. The template heads join their signatures, and the empty body becomes { }. Since nothing but layout changes, the logic of passOver, the Writes destructor and the m_stopped check stays identical. The existing tests should pass unchanged, and a new test is unnecessary. The one check worth running is that the build and current test suite still pass.